Several operations have to borrow the text-colour parser for a moment and then put the drawing state back the way the caller left it. The outline's bookmark colour and the image's transparent colour both do this. Today each of these places saves and restores the colour fields one by one, so every caller has to know exactly which fields the parser touches. When a field is added or one is missed, state leaks into later drawing. The page's drawing state and text state should be kept and reset as whole units, so a temporary borrow cannot leave stray values behind.

In AddBookmark, a non-empty colour is read by calling SetColorText, and with which == 2 that call writes nothing to the content. The code copies textColor_, textFillOp_ and textLineOp_ into locals and clears textFillOp_. It then reads the fill line and keeps the numeric part when the line ends in " rg" and does not start with '/'. Finally it assigns the three fields back. DrawImage uses the same hand-written triple for the transparent colour. The trouble is that the knowledge of which members SetColor touches is copied into each caller. The members themselves are loose fields on Impl: curX_, lineColor_, lineWidth_, the font fields and so on.

I am grouping the per-page drawing values into a GraphicsState member, graphics_. It holds the current point, the line width (starting at 1, PDF's initial width), the three colours and their content lines. The font and spacing values go into a TextState member, text_. With that in place, AddBookmark can copy graphics_ whole, clear graphics_.textFillOp, call SetColorText, read the fill line, and assign the copy back. Nothing visible changes. The same check on size, the leading '/' and the " rg" suffix still picks the colour, and entry.color comes out as before.

A plain struct copy is fine here, even though the heavier RestoreState goes back through the setters. SetColorText writes no content line, so no page content needs re-emitting, and restoring the struct restores every field the parser could touch. Other changes have to land together: ResetState resets both structs with {}, SetColor writes into graphics_, DrawImage uses the same copy, and the other code that reads the old members probably needs a look too. The wrapped parameter lines in AddBookmark, DefineRef and LinkTo are only re-indented to match the longer qualified name. A test should add a bookmark with a colour after setting a different text colour, then check that the bookmark carries its own colour and that later text still draws in the earlier colour.